The running stikkel writes its command key as a hidden `.command-key` file inside the note directory. Many people sync that directory between machines. The sync engine then carries the key to another machine, where it replaces the key of the stikkel running there, and requests made there are turned away.

The key should stay out of the note directory, in the user's runtime directory, which is `$XDG_RUNTIME_DIR` or otherwise a per-user directory under /tmp. Only this user should have access to that directory. Each note directory should still get its own key.

When a stikkel holding the notes is out of reach (another display or machine), the second stikkel should just say so and not try to read a key first.

Right now `CommandKeyPath` just appends `/.command-key` to the note directory, and `WriteCommandKey` writes a temporary beside it and renames it over. I'll move the key into a keys' directory: `$XDG_RUNTIME_DIR` when it is set to an absolute path, else `/tmp/stikkel-<uid>`. Inside that directory, the file is named `stikkel-key-<dev>-<ino>`, taken from stat of the note directory. I prefer the device and inode to a name derived from the path. The same notes can be reached through different spellings, such as relative paths, symlinks or a trailing slash, and the running and the asking stikkel must agree on one file. Each note directory also gets a distinct key this way.

There are some edge cases. If the note directory cannot be stat'ed, `CommandKeyPath` still has to return something, so it gives a fixed name in the keys' directory that should never exist, and reading it fails with "No such file or directory". `WriteCommandKey` stats the note directory itself first and reports `<dir>: <reason>`, so a missing directory is named properly. The keys' directory is made with mode 0700, and EEXIST is tolerated. It is then checked with lstat: it must be a real directory, owned by getuid(), with no group or other bits. Otherwise the error is "<keys>: not a directory of this user alone". The check applies to `$XDG_RUNTIME_DIR` too. mkdir only makes one level, which is probably fine since the runtime directory's parent exists.

Elsewhere, the header comments need rewording, and the asking side should read the key only when the holder is reachable on this display. A holder on another machine has its key over there, so it gets reported as out of reach. The tests should point `XDG_RUNTIME_DIR` at a temporary directory and restore it afterwards. They should check that the key path sits under it, that two note directories get different paths, the exact error for a missing directory, and that a keys' directory chmod'ed to 0755 is refused with the exact message.